The creation view's top bar only shows the current chapter's name next to a "Back to bookshelf" button. Writers want several chapters open at once, shown as tabs they can switch between. Tab names should follow renames, and the tabs should reset when a different book is opened.

Today `Widget_Creation` builds its top strip inline as a plain `QWidget` holding a `QLabel` (`m_topTitle`) and a close button that calls `CUiManager::instance()->closeCreation()` directly. `openChapter` sets the label text when the shown chapter matches. `renameChapterTab` updates the label only if the renamed chapter is the current one. There is no notion of several open chapters. Adding tabs inline would bloat the constructor further, so I'm moving the strip into its own `Widget_Creation_Top` class. The header then holds the concrete type, and `getTop()` returns it so callers can reach its API. The label member goes away. I keep the object name and the fixed 92px height.

The top widget now owns tab state. `setBook` calls `resetTabs` before opening the start chapter. `openChapter` sets the current tab. `selectChapter` shows a chapter only if `openTab` succeeds, so a refused tab leaves the content unchanged. Renames are forwarded by local id whether or not that chapter is current. The close button becomes a signal routed to an `on_creation_close` slot. `updateFullScreenLayout` also asks the top bar to refresh its window buttons. Tests should cover the following:
- switching books clears the tabs;
- renaming a chapter that is not current still updates its tab;
- a refused `openTab` leaves the content alone.